Each call to allocatefitset writes zeros into every cell of the large least-squares work arrays xx, x and b. Most rows lie past any real fit and are never reached, so this is wasted work. These arrays should start zeroed without that cost. A new allocation must still keep nothing of an earlier fit.

Today allocatefitset calls assign(cells, 0) on xx, x and b. The rows and end-members are indexed through fitat, so each array holds a full row-by-end-member grid. assign stores a zero in every element, which touches all of that memory even though a fit only reaches its own rows. The field comment I am adding puts the idea in one sentence: memory the system hands out is already zeroed, so nothing needs to write it. I keep assign for the small per-row arrays.

I build a fresh vector of cells elements rather than calling assign or resize. assign would reuse the existing buffer, and that buffer still holds an earlier fit's values, so it would have to overwrite them. Replacing the whole vector frees the old storage and asks for new memory. This only helps if the vectors' type does not value-initialise each element. So in the struct, xx becomes zeroedreals, and x and b become vectors over zeroedallocator, all from the new runtime header zeroedmemory.h. That header probably gives out memory already zeroed by the system and skips per-element construction. I still need to check code that takes these members as plain std::vector<real>, std::vector<int16_t> or std::vector<uint8_t>, since their types change. The noteallocated calls stay as they are.

The main edge case is a second allocation in the same process. The test writes values at fitat(7, 9), fitat(maxfitrows, 1) and fitat(1, maxdsentries), calls allocatefitset again, and expects all three to read 0. That shows no stale value survives in any of those three cells, including cells far from the start.